Charts drawn from long runs carry every sample as its own point, and that makes them heavy. A curve or a row of cap/floor markers can hold far more points than the picture has columns to show. Files get large, rendering is slow, and the markers pile up on top of each other. The plot should keep only as many points as the picture can actually resolve across the x range. Curves must still look the same, with their peaks, dips and breaks at the limits intact, and marker rows must still show where the limits were hit.

At present `AddTrace` walks a trace's points and builds `QLineSeries` segments as it goes. It opens a new series whenever the previous point ended a segment, and it appends every in-range point straight away. A point at or beyond `kCapMetres` or `kFloorMetres` closes the current segment by setting the pointer to null and records a marker x instead. `xMin_` and `xMax_` are widened inside that same loop, so the full x extent of the chart is only known once every trace has been added. The marker series then append every recorded x one by one at the limit height.

To reduce a run to what the picture can show, I need the chart's whole x span before the first segment is built. Otherwise the resolution is judged against a partial range. So the x extent moves out of `AddTrace` and into the setup step that receives `data`. There it is computed over all curves' points before any trace is drawn. The y range still comes from in-range values only, inside `AddTrace`, so it is unaffected.

I want thinning applied once per unbroken run, not to the whole trace. Thinning across a cap or floor gap could join pieces that must stay apart or drop the lone points beside a break. So `AddTrace` gathers a run into a plain vector of `QPointF` and hands it to a helper that thins it, builds the series, attaches it and clears the run. That helper is called at each limit point and once more after the loop, so a trailing run is not lost. An empty run returns early, which matches today's behaviour of not creating a series until a valid point arrives. The first series of a trace is still the one named in the legend. A single remaining point is still drawn with its point visible.

The thinning is a separate routine in a new header. It is given a count, x and y accessors, and the x range, and returns the indices to keep. I expect it to keep per-column extremes so spikes survive. It should also work for the marker rows. There I pass a constant y of zero, so within a column it just picks representatives, since markers in one pixel column hide each other anyway. Appending a whole `QList` to a series at once is also cheaper than appending one point at a time.

Tests for the thinning routine should pin down several things. Indices come back in increasing order. The first and last points of a run are kept. Minima and maxima within each column survive. Inputs smaller than the column count pass through untouched, and a zero-width x range (a single x value) does not divide by zero. At chart level, segment breaks at the limits should be unchanged.